In the plugin table, the formats cell shows each copy of a plugin (AU, VST3, CLAP) as a badge, and a copy that is switched off is marked only by colour. A screen reader reads the cell's plain display text, so it never says which copies are off. The cell's accessible text should name each format and say, in the user's chosen language, which ones are off. It should follow the staged state the badges show.

Today `PluginTableModel::data` answers `Qt::AccessibleTextRole` with the localized column title for the on column and falls back to the display text for every other column. For the formats column that loses the off state, because the badges carry it as colour only. I'll give the formats column its own branch. It walks `row.badges` in order, takes `PluginFormats::rawValue(badge.format)` as the label, and appends " (off)" when `badge.on` is false, then joins the labels with ", ". Building from the badges rather than the store means the spoken text matches what is drawn, including staged changes that have not been applied yet.

The word "off" needs translating. I'll add `ShellTexts::switchedOff(Lang)` with all ten languages rather than hardcode English, and read `m_store.lang()` each time. The test installs AU on, VST3 off and CLAP on, and checks "AU, VST3 (off), CLAP". It then stages VST3 on and CLAP off through `setDesired` and expects "AU, VST3, CLAP (off)". Finally it switches to German and expects "(aus)", which confirms the text follows both staging and language without a rescan.